The install and rollback test sources, and some of the install code, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces a large, noisy diff: hand-wrapped initializer lists and string concatenations, column-aligned comments that drift, and the gtest include sitting among the C++ standard headers. This makes any real change in these files hard to review, because formatting noise shows up beside it. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this registration test file, the arguments to WriteActions are nested braced lists of section names and key/value pairs, such as copie, backup, enregistrement and type. They are wrapped by hand, usually breaking after the third pair and indenting the rest under the inner brace. Error strings like the "Cannot start ... Permission denied" message are also split mid-expression by hand. The std::set of expected calls in RollbackRegistersTheRestoredComponentsAgain puts one entry per line. Finally, <gtest/gtest.h> is placed in the block with <chrono>, <set> and <thread>.

None of this is wrong, but it is not what the formatter produces. The formatter fills lines up to a 100-column limit, and when a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis. It also classifies <gtest/gtest.h> as a .h header in angle brackets, so it groups it with <sys/stat.h> instead of the extension-less standard headers. Because the files drift from that output, every formatter run rewrites them, and a real edit then carries unrelated churn.

I will let the formatter rewrite these files rather than touch them by hand. Hand-tuning the wrapping only recreates the drift. Turning the formatter off around these blocks would leave exceptions scattered through the tests for no real gain. Changing the formatter configuration to fit the hand layout would affect the whole project to preserve a handful of aesthetic choices. The sibling test files and the install sources get the same treatment, so the codebase ends up consistent: the other install tests, the rollback fault test, the procfs and mdl_process tests, and the InstallAction declaration and TextePhase assignment that now fit on one line.

The include move needs a moment's thought. Putting gtest ahead of <sys/stat.h> changes the order in which headers are seen. gtest and the POSIX headers do not depend on each other's macros, so the order should not matter. The unrelated project headers stay in their own block below. Trailing comments inside braced lists need a closer check. When the formatter packs two entries onto one line, a comment that annotated one entry can end up after a different one. In the expected-calls set here, the "restored, registered again" comment still follows the old-a.exe REGSERVER entry it describes, so it remains correct. In the MayEnd cases of the process test, however, the "root's process seen by a user" comment now shares a line with the {0, 0, ...} entry. That reads worse, and I may want to adjust it afterwards. Even so, it changes no values.

Every string, expected value and argument has to come out identical, and only whitespace and line breaks may differ. The string pieces that get rejoined need particular care, because a dropped space in "Permission deniedFichier : " or "Fichier  " would change an expectation. Those texts deliberately have odd spacing and must be kept byte for byte.

No new test is needed. What should hold is that the existing suites still pass without any expectation being edited, and that running the formatter in check mode over these files reports nothing. That second check is what keeps the files from drifting again.